The game plays its range sounds through Qt Multimedia. Where a sound server is running, the sounds should go through the server's own client instead, and Qt's output should stay as the fallback. The main window should keep costing little processor time while arrows sound.

Today main builds one QtRangeSounds and gives it to the session. It mixes the decoded wave files into a Qt audio sink with a 60 ms buffer. I want the sound server's client to play them where it runs. The new PulseRangeSounds takes the QtRangeSounds by reference and wraps it, so the Qt path stays there to fall back on. The rest of main still receives something it calls sounds, so nothing further along needs to change. To keep both backends decoding files and turning volume into gain the same way, the reading and the gain step move into shared helpers in SoundSources and GainOfVolume. QtRangeSounds now calls those helpers instead of its own file reading and QAudio conversion.

The aiming benchmark needs the same wrapping so that it measures what the game actually does. It should also separate two costs. One is the main thread's time spent inside play and playLater, timed with CLOCK_THREAD_CPUTIME_ID. The other is every other thread's time, read from /proc/self/task schedstat. A test should pin down that volume changes reach whichever backend is live. It should also check the fallback when no server answers.